Switching to the next or previous pane in the main window's splitter sometimes puts keyboard focus on the pane itself rather than on its first control. This happens when that pane's controls are not contiguous in the window's tab order. Switching panes should always land on the pane's first focusable control in tab order, so keyboard users go straight to something usable.

In ActivateNextPane, the pane to activate is picked by index, wrapping forward or backward. The code then walks the focus chain from pane->nextInFocusChain(), but it stops as soon as a widget is not a descendant of the pane. That assumes all of the pane's controls directly follow the pane in the window's tab chain. They need not: tab order can be set so that a pane's controls are spread out with other widgets between them. When that happens, the walk ends early and focus falls back to the pane.

I plan to walk the whole chain until it loops back to the pane and check isAncestorOf on each candidate along with the existing focus-policy, visibility and enabled checks. The chain is circular, so stopping on the pane ends the walk. A null check covers a broken chain. Because the walk follows tab order, the first match is still the first control in tab order. A test should give a pane's controls non-contiguous tab order, switch panes, and check that focus lands on its first focusable control rather than the pane.